Several effects still write out the same four-corner textured quad by hand with glBegin, glTexCoord2f and glVertex2f. The swirl effect is one of them. It should use the project's shared quad drawing like the others, so there is one place to maintain, with identical on-screen output.

In drawSwirl, each copy is drawn after translating to the centre and rotating by angle. The quad spans ±hw and ±hh, shrunk by inset. Texture coordinate (0,0) sits at the left corner with y = hh - inset, and (1,1) at the right corner with y = -hh + inset. texturedQuad(left, top, right, bottom) emits its corners in the same order: left/top, right/top, right/bottom, left/bottom. It gives v0 to the "top" edge and v1 to the "bottom" edge. So I pass hh - inset as top and -hh + inset as bottom, with no texture area, and the image orientation is unchanged. A full 0–1 texture range is probably the default, since other callers also omit it. The surrounding translate, rotate, colour and undo calls stay as they are.

I still need to check that this file includes the textured-quad header. The check that matters is a captured frame of the swirl, or the emitted vertex and texcoord sequence, matching what was drawn before. Watch for a vertical flip or a swapped inset sign.